Reading or writing a parameter block on the device reports only success or failure. When it fails, the caller cannot tell whether the request never went out, the device stopped answering, the device refused the block, the reply was malformed, the checksum was wrong, or the device was unplugged partway through. Any caller that wants to react differently, such as staying quiet about a device that has already been reported gone, has no way to do so. Both exchanges should say which of these happened. The messages and status texts the user sees should stay exactly as they are.

Today `WriteParameterBlock` and `ReadParameterBlock` return `bool`. Every failure path but the checksum branch goes through one of two helpers. `RequestFailed` shows a message box and then sets the status line. `WriteFailed` zeroes the progress bar and sets `msg::kParamsNotWritten`. Both return false, and so does the checksum branch of the read. The write merges two separate cases into one condition: `ReadPacket` timing out, and the device answering with a non-zero byte 3. The read reports both missing sync bytes and wrong sync bytes as `msg::kNoReply`. By the time anything reaches the caller, all of these are the same false.

I want each exchange to return an `Outcome` that carries an `OutcomeKind`. An empty `Outcome` (`return {}`) means done. The same conversion is going into `SendConnect`, `SendDisconnect` and the firmware write, so the parameter exchange should speak the same vocabulary rather than invent its own enum or an out-parameter. Callers currently test the result with `!`. `Outcome` probably needs to convert to false on failure so those tests keep reading naturally. I'll confirm that in its header.

The kinds come straight from the branches. A failed `SendPacket` or `SendFrame` is `SendFailed`. A missing write answer, a missing sync byte, a missing chunk, or a missing CRC byte is `NoAnswer`. A non-zero `answer[3]` is `Refused`. Sync bytes that arrive but fail `DataFrameSyncOk` are `BadReply`; they still show `kNoReply`, because the user-facing text must not change. A frame that fails `DataFrameChecksumOk` is `ChecksumError`. Splitting the write's combined condition into two tests is the only structural change. Both branches still call `WriteFailed`, so what the user sees is identical.

A device pulled out mid-exchange is the awkward case. `DeviceLink` already records that in `deviceGone_`, and whatever step failed is really a symptom of that. Rather than have every call site check `DeviceGone()`, I'll add `DeviceLink::Failure(kind)`, which returns `DeviceGone` when the flag is set and `kind` otherwise. The helpers will take the link instead of the `UserInterface` so they can call it. They can still reach the UI through `link.ui()`, which keeps "box first, then the status line" intact. The checksum failure is returned as a plain kind, not through `Failure`. Every byte did arrive, and `SendConnect` treats its reply-content failures the same way.

Beyond this file, the header needs new signatures and reworded comments: "done" instead of "true", "otherwise" instead of "on false", with the promise that `out` is left untouched on failure. It also needs to include the outcome header. Callers in the form currently call `ReadParameterBlock` and `WriteParameterBlock` directly with `link_` or `link()`. They are moving behind a session that returns `Result`, and each one still needs a look. While I'm here, I'll sort the `base/UserInterface.h` include into place.

Tests should use a scripted link and pin down each kind. A refused write must yield `Refused`, and a write whose answer never comes must yield `NoAnswer`. Bad sync must be `BadReply` and a bad CRC must be `ChecksumError`, each with the same status text as today. Any step other than the checksum failing after the link has marked the device gone must report `DeviceGone`. A failed read must leave `out` unchanged. Success must produce the same status strings and a done outcome.